The dequeue window sizes, kDequeueWindow and kBatchDequeueWindowCap, live in the SQL store's dispatch header. The window behaviour they control, and the notes on stranded jobs and lease tokens, are backend-agnostic contract facts. They should be stated once in the general dispatch-ops and outcome contracts, where every backend and caller reads them. Today they sit in one storage implementation's header.

Today the SQL dispatch header does two things beyond its own concerns. It defines kDequeueWindow (100) and kBatchDequeueWindowCap (400) next to a short note: a batch scans 4 x the jobs it still needs, and candidates past the window wait for a later call. It also carries a paragraph on jobs stranded between the marks. That paragraph says the poller clears the claim and reschedules, a failed batch puts back what it took from earlier queues, maintenance's orphan recovery repairs the rest, and a prefork child's job-scoped message counts only with the current lease token. None of this is specific to SQL. Any store implementing dequeue has to honour the same window, and the stranding rules describe the dispatch lifecycle as a whole.

So I move the constants and the window description into the generic dequeue contract header. There I make the consequence explicit: a queue whose whole window is blocked by dependencies yields nothing this call. I move the stranding and lease-token paragraph into the outcome/lease overview. The SQL header keeps its transaction notes and the existing references to kDequeueWindow, which now resolve through whatever header declares them. I need to check that this include chain reaches the constants. Existing tests probably cover a window fully blocked by dependencies; I should confirm they still compile and pass unchanged.